Recording line and circle figures looks up each figure's colour in the colour table, even though a drawing pass usually draws long runs of figures in one colour. That repeated lookup is wasted work on a hot path. I want recording runs of same-coloured lines and circles to be cheaper. Every figure must still get exactly the colour index it gets today, including after the record is cleared to a new background and before the first clear.

Today `line` and `circle` each call `colours_.index_of(colour)` for every figure they note. A pass normally draws many figures in a row in one colour, so I want to remember the last colour and its index and only go to the table when the colour changes. A small private `index_of` member on `FigureRecord` can do this, backed by `last_colour_` and `last_index_`. I prefer that to a cache inside the colour table, because the record knows when its table is reset, and a single-entry cache is enough for runs. A larger memo would cost more than the lookup it saves.

The risky part is keeping the cache valid. `clear` calls `colours_.keep_only(background)`, which rebuilds the table, so any cached index may become stale. I have `keep_only` hand back the background's index, and I set the cache to the background and that index. The constructor needs the cache to be valid from the start. Because `last_colour_` starts at 0, I fill `last_index_` from `colours_.index_of(0)`. This works because `colours_` is declared before the cache members, so it is built first. I still need to check whether anything else, perhaps `enter_noted` or `text`, touches the table or should use the cache. Tests should draw alternating colours and check the indices match direct lookups. They should also draw in colour 0 before any clear, and draw in the previously cached colour right after a clear to a different background.